XM vibrato does not sound like it does in libopenmpt. The pitch swing is far too shallow and moves the wrong way first, and the row tick already advances the cycle. A volume-column speed or depth of 0 wipes the stored value instead of keeping it. Vibrato, including the volume-column form and vibrato with volume slide, should match libopenmpt's output tick for tick.

Right now `VibratoStep` borrows the tremolo's `OscillatorStep` and halves its result. That gives a sine of 0, 6, 11, 14, 15… at depth 8, much smaller than what libopenmpt produces. `VibratoRow` and `VibratoVolumeSlideRow` also call `VibratoStep`, so the position already moves on the row tick. I'll write the vibrato offset as a pure function of position, depth and waveform, separate from `OscillatorStep`, because the tremolo keeps its own shape and sign. The new function takes the half-sine value (or 255 for square, or the ramp) times the depth, shifted right by 5. It adds this to the period in the first half of the cycle, so the pitch drops first, and subtracts it in the second. A hold routine sets `periodOffset` and flags `updPeriod` without moving the position. The step routine does the same, then advances `vibPos` by the speed modulo 64.

The row tick holds and the other ticks step. `VibratoTick` reapplies the effect parameter's nonzero nibbles on every tick. The volume column keeps its memory on 0, and its depth command holds on the row tick and only steps afterwards. Since a positive offset now means lower pitch, the linear arpeggio sign flips. The portamento ticks should stop zeroing `periodOffset`. Tests should pin the 16-tick sine cycle (0, 24, 45, 58, 63…), the held row tick, and zero-keeps-memory.